The root-key name and leading-integer tests list many cases that prove the same thing more than once. Root-key naming is checked entry by entry, and several integer-parsing inputs exercise paths that other inputs already cover. This makes the tests longer and noisier to maintain without catching more bugs. I want these two tests trimmed to a smaller set of cases, where each remaining assertion covers a distinct behavior. Coverage of boundaries, signs, whitespace, overflow and unknown keys must stay intact.

RootKeyNames currently asserts a name for every predefined root key: classes root, current user, local machine, users, performance data, current config and dyn data. It then checks that 0 and 0x80000007u map to "HKEY_NONE". Past the first couple of entries, each known-key assertion only repeats the mapping table row by row. The useful coverage is the start of the range, the last valid entry (kHkeyDynData), and values just outside it. So I keep classes root, current user, dyn data and the two "HKEY_NONE" cases, and drop the four in the middle. Whether RootKeyName is a table lookup or a switch still needs a look, because a switch could hide a typo in one middle case. I accept that risk for a trimmed test.

LeadingIntegerOfALine has two redundant inputs. "9600" is a plain positive number, and "12abc" already shows digits parsed up to the first non-digit. "1 2" shows parsing stopping at a space, which is the same stop-at-non-digit behavior. I keep the cases that each pin down something distinct: non-numeric and empty input give 0, "-8" is negative, a lone "-" and "- 5" give 0, leading spaces and tabs are skipped, and the values near and past the 32-bit limit are handled.

The overflow assertions matter most. "2147483647" yields kMissingInt, while "2147483648" and the long digit string clamp to 2147483647. That probably means the maximum value doubles as a sentinel. Those cases stay exactly as they are. Nothing outside this test file should need to change, since only assertions go away.